Calling invalidate with task cancellation on a session can hang when a TLS handshake is paused waiting for the delegate to answer a server-trust challenge. The cancel-and-invalidate work never runs because the engine thread is blocked. Invalidation with cancellation should always complete promptly, and any pending trust waits should end as cancelled.

Today SessionCore::invalidate flips invalidated_ and then posts a closure that runs engine_->invalidate(cancelTasks) on the engine thread. A handshake awaiting a trust decision parks that thread on a waiter in the engine's waiters map, keyed by id and guarded by waitersMutex. Until something calls set on that waiter, the posted invalidate never runs. If the delegate never replies, the session is stuck. wakeWaiter releases only one id. Tracking down which handshake is blocked from the calling thread is awkward.

I plan to add a way to wake every waiter under waitersMutex, setting CancelAuthenticationChallenge with a null credential. invalidate calls it synchronously, before posting, but only when cancelTasks is true. A plain invalidate should still let in-flight work finish, so it leaves waiters alone. A handshake resumed this way should see the cancel disposition and fail, and the queued invalidate then proceeds. I still need to check that calling set on a waiter that has already been answered is harmless. A test should block a handshake in a trust challenge, call invalidate(true), and confirm that it finishes and the task ends cancelled.